The row list panel always reorders its own rows when the up/down arrows are pressed. In master windows, the database holds the display order. The list and the stored order can drift apart. Windows that keep rows in their own model need the arrows to move the row in that model. The list should then redraw from the model, and the chosen row should stay chosen.

Today `move(offset)` asks `m_moveCheck` whether the move is allowed. If it is, the panel rearranges its own tree items under `m_quiet`. Nothing tells the owner where a row went, except what it can read back from the widget. The master tables are now served by a repository with `list()` and `exchangeOrder(a, b)`, and that repository keeps the display order itself. So the panel should hand the move off instead of doing it. I add an optional mover callback. When one is set, `move` calls it after the move check and returns.

The owner then pushes its rows back through a `setRows` call that takes key and texts per row. It reuses existing items, trims the surplus and creates any that are missing, all quietly. It then refits the columns and re-chooses by the remembered key. The selection survives the reorder that way, and it drops out if the key is gone.

Tests should cover several cases:
- A mover is called with the offset and the built-in reorder is skipped.
- A vetoed move never reaches the mover.
- Shrinking and growing the row set works.
- The chosen key survives a reorder.